Decoding of sequential JPEG AC coefficients is slower than it should be. The current fast path only covers a Huffman code plus its value bits when together they fit in 8 bits, so common longer combinations and end-of-block fall to the slow path. The goal is to shortcut more symbols per lookup and make the decoder faster.

Right now `fastAc` in `JpegHuffmanTable` has 256 entries indexed by the next 8 bits. An entry packs value << 8 | run << 4 | total length, and it is 0 when size is zero or code plus value exceed 8 bits. That means end of block and every code longer than 8 bits always go through the general path. I want to widen the peek to 10 bits with a `kJpegFastAcBits` constant, so the table grows to 1 << 10 entries. The 8-bit `lookup` and the node `tree` stay as they are, and the builder walks the tree for 9- and 10-bit codes.

With 10 bits, a total length of up to 10 still fits in the low nibble. Still, I store length minus one, which tops out at 9. End of block still needs a non-zero entry, so I mark it with value 0 and run 15. This is safe because a real coded value is never 0. Values must fit in a signed byte next to the low byte, so I limit size to 7, giving values of -127 to 127.

The decode loop in the other file has to subtract-one-aware unpack and recognise the EOB encoding.

Tests should check that the table builds correctly for these cases:
- 9- and 10-bit codes
- EOB
- size 7 values at the limit
- invalid prefixes left at zero